Each pen-table source file (Big Dutchman, DM6000, DM5020) puts its private field table, column lists and helper constants straight into the shared `veltrano::trugo` namespace. It also pulls its maker namespace in with a file-wide `using namespace`. When these files end up in one translation unit, as a unity or combined build probably would do, names like `kFields` and `kViewColumns` clash or become ambiguous. I want each maker's private tables scoped to that maker, so the pen-table files build together cleanly. Screen behaviour must not change.

Right now this file opens `veltrano::trugo`, issues `using namespace big_dutchman_pen;` at namespace scope, and then declares an anonymous namespace holding the alias `K`, the `kFields` descriptor table, `kViewColumns` and `kFilterOffsets`. That anonymous namespace sits directly in `veltrano::trugo`, not inside `big_dutchman_pen`. The DM6000 and DM5020 files use the same pattern with their own `kFields` and `kViewColumns`. Each file compiles fine alone. If two of them share a translation unit, though, the anonymous-namespace definitions collide in the same scope. The file-wide using-directives also leak into whatever follows, so unqualified names like `kFieldPen` can resolve to the wrong maker or become ambiguous.

My fix is to move the anonymous namespace inside `big_dutchman_pen` and drop the namespace-scope using-directive. The member functions of `BigDutchmanPenTable` still need the short names. `Columns`, `Label`, `Lists`, `IsReadOnly`, `ValueCell`, `DetailRows` and `StoreEdit` will each get a function-local `using namespace big_dutchman_pen;`, which keeps the bodies readable and confines the lookup to that body. `fields()` is a one-liner, so there I qualify `big_dutchman_pen::kFields` directly. I considered renaming every constant per maker, but that touches far more code for no gain. Qualifying every use would bury the logic under prefixes. The other two files get the same treatment, with a few one-liners qualified instead, so all three stay consistent.

A using-directive inside a function makes the members of `big_dutchman_pen` visible as if they were declared in the nearest namespace that encloses both, which is `veltrano::trugo`. The nested anonymous namespace carries its own implicit directive, so `kFields`, `kViewColumns`, `kFilterOffsets` and `K` stay reachable through it. Names from `veltrano::trugo` itself, such as `NumberedLabel`, `PenScreenTable` and the record types, are still found as before. One thing I still need to check: no name in `big_dutchman_pen` may share a spelling with something declared directly in `veltrano::trugo`. If one does, the local directive would make the unqualified use ambiguous rather than silently picking one.

There is also a question about the static helper `IsReadOnly(const PenRecord&, int rule)`. It reads `kCurve1`, `kCurve2` and `kLockB`, so it needs the directive too. Any member whose body references none of the maker constants needs nothing. I also need to confirm that the header still declares the pieces the file relies on, such as the `kField…` indices, inside `big_dutchman_pen`, and that no other source reached into this file's old anonymous namespace.

For tests, behaviour should stay exactly the same. The column lists per view, the numbered "Mix"/"Kurve" labels, view 1 and 2 filtering on sows and animals, the five filter slots, read-only greying and the detail-row layout should all match what the current code produces. The strongest check is structural: build the three pen-table sources together in one translation unit and confirm it compiles without redefinition or ambiguity errors.